The fitting sources do not share one layout. Reference and pointer markers sit on the type (double& f) instead of the name. Opening braces of function definitions share the signature's line. Single-statement bodies of if and for sit on the same line. Signatures and expressions run past a reasonable width. Trailing comments are aligned by hand. The Gaussian and Moffat model code, its header and the neighbouring headers and tests should all follow one consistent layout. Reviews then stay about behaviour, and future diffs stay small. Nothing about what the code computes should change.

Right now the Gaussian and Moffat funcs implementations put their whole signature on one long line with the brace attached. In the Moffat early-out branch, where the profile is negligible and only the plane remains, the loop that zeroes d(2)..d(8) is a one-liner. The t < -100.0 guard that returns -1 is also a one-liner. The comments on the ln r, r^-β and r^-(β+1) lines are padded by hand and have drifted out of line. The same habits show up in the class declarations, the I/O and sky/aperture headers and the fit tests. The cause is simply that no shared formatting rule has been applied.

I want a tool-driven style rather than hand edits, so the whole tree converges and stays that way. That means binding & and * to the name, breaking long parameter lists near 100 columns, putting function braces on their own line, putting statement bodies of if and for on the next line, and lining up adjacent trailing comments in one column, one space past the longest line. Hand-tuning only the worst lines would leave the files inconsistent again. The change has to be purely whitespace. The loop bounds, the -100.0 threshold, the -1 return and the ln 10 constant must come through byte-for-byte identical, and so must every arithmetic expression.

Other files come along in the same pass, mainly the declarations in the header and the tests. In the tests, the helper include and the vec to doubles rename are more than layout and probably deserve their own look. A test should pin down that the derivative checks and the synthetic-stamp fits still pass unchanged. That is the real guard that reformatting altered no behaviour.